The transfer news messages spell German umlauts with ASCII substitutes, so players read "fuer" instead of "für". Other news texts, such as contract extensions and offers, have the same problem. The messages should show proper umlauts, in the same single-byte encoding the game uses elsewhere, so they read as natural German.

In Transfer_Melden both News_Add calls, the one for a deal with Team_Markt() and the one for a deal between two clubs, write "fuer" in their format strings. The text is passed straight through to the news system, so the reader sees the transliteration. The fix is to put the Latin-1 byte for ü into the literal as a hex escape, \xfc, rather than a raw UTF-8 character. An escape keeps the source file ASCII-only and independent of its encoding, and the output presumably stays single-byte like the rest of the game's text. That is worth confirming against the font or renderer before I commit to it. There is one trap with hex escapes. The C++ parser keeps reading hex digits, so \xf6 followed by "chte" would swallow the c. In the same spot in the contract-extension text I split the literal, writing "m\xf6" "chte".

"f\xfcr" is safe, because r is not a hex digit. The other texts need the same review: "verlaengert", "Fuer die Verlaengerung" and "Angebot … fuer". None of this touches the printf arguments. A test should check that the rendered news string holds byte 0xFC where "für" appears and that the format arguments still line up.